The form overmasses of the planetary stage (sun, planet against sun, planet against ring, ring) never go below zero. When a gear's root form circle sits above where the partner's tip would reach, the reserve simply reads 0. Worse, a partner tip that reaches past the gear's base tangent point (interference) can look like a healthy contact. The reserve should be signed and should grow more negative the further the mesh intrudes, so a designer can see at a glance that, and by how much, the tips interfere.

In `CalcGearsetDataInPlace` each active root diameter comes from `diameter(db, t)`, where `t` is the tangent length at the partner's tip form circle, for example `lZP - tFaP` for the sun. If the gear's root form circle is larger, the code clamps `d_Nf` to it and derives the partner's active tip from that circle. Only further down, next to the tip clearance factors, are the overmasses taken as `(d_Nf - d_Ff) / 2`. By then every clamped case has `d_Nf == d_Ff`, so the reserve is exactly 0. A gear whose partner's tip reaches below its root form circle gets the same number as a gear that just fits.

There is a second way the reserve hides trouble. `diameter` squares the tangent length, so a negative `t` gives the same diameter as a positive one. That happens when the partner's tip reaches beyond the gear's own base tangent point. The result is a plausible contact circle above the base circle, often above the root form circle too, so the clamp does not even fire.

My fix is to name the signed tangent lengths (`tZ`, `tPZ`, `tPH`, `tH`) and compute each overmass from the unclamped contact, before the limit. For planet–ring I flip the operands to `tFaH - lPH`. The magnitude is unchanged, but the sign now means the same as in the other meshes. A small helper returns the radial distance `(d_Nf - d_Ff)/2` for `t >= 0`. For `t < 0` it returns `(d_b + t - d_Ff)/2`, which is the reserve at the base circle minus how far the contact runs past the tangent point. At `t = 0` both branches give `(d_b - d_Ff)/2`, so the value is continuous and keeps falling the deeper the interference. I considered wrapping `t` in `abs` or measuring distance below the base circle by some other radius. Those would either hide the sign again or stop being monotonic.

The clamp condition also needs `t < 0`. Otherwise a squared diameter above the root form circle would pass as a real active root. A contact beyond the tangent point lies below the base circle and so below the root form circle, so clamping to the root form circle is right. For the ring, `tH = lPH + tFaP` is a sum of positive lengths, so the planet's tip cannot reach the ring's tangent point. The plain formula with its negative internal-gear diameters is enough there, but it must also be taken before the clamp. The tip clearance factors keep their current formulas; only the overmass lines move out of that block.

The reserves can now be small negative numbers. The display edits for the overmasses, and the tip clearance factors as well, should keep the minus sign rather than round it to "0.0000". That belongs with the form code that formats these values. Anything else that reads `c_F*` and assumes it is never negative still needs a look.

The tests in `RootFormCircleLimitsEachGearMeshPair` currently expect the overmass to be 0 when the root is raised. They should instead require it to be below zero and equal, to a tight tolerance, half the difference between the contact circle the partner's tip would make and the root form diameter. That covers all four reserves, with the ring's contact taken as a negative diameter. The existing checks that the active root is the root form diameter, and that the roll lengths add to or differ by `a sin alpha_wt`, must keep holding. A case with the partner's tip past the tangent point would pin down the `t < 0` branch.